We need a second suite of black-box tests for norv-syslog-send that covers faults. These include the daemon losing its database or its receiver partway through a burst, a log file it cannot write, and the receiving server under start/stop churn. Today all the scaffolding for these tests sits inside the existing daemon test file. That covers starting the receiver and the daemon, writing configurations, PostgreSQL connections and notifications, reading the log and what was received, and producing bursts. A new suite could only copy it. The existing tests should keep behaving exactly as they do now while the new fault tests build on the same scaffolding.

Right now the daemon test file holds a complete private harness inside an anonymous namespace. It has a PGconn deleter with the `Conn` alias, plus `connect`, `exec` and `notify`, which raises one pg_notify per payload inside a single transaction. It has `endsWith`, the `Received` struct, the `kLogLine` regex with `logMessages`, and `sequencePayloads`. On top of those sits the `DaemonTest` fixture. The fixture makes a self-signed cert, reads PGHOST/PGPORT with defaults, starts the TLS receiver, writes quillon.conf, starts the daemon, waits for "LISTEN SUCCESS" and "\nHEELO\n", and parses received.jsonl. A separate fault suite would need nearly all of this, including `kLogLine`, `received()`, `endsWith`, `out()` and `stopDaemon()`. Copying it would let the two suites drift apart.

My plan is to move the fixture and its helpers into a shared header, support/DaemonHarness.h. It will expose a `DaemonHarness` base class, and here `DaemonTest` reduces to an empty subclass of it. The other option is to make the fault tests additional cases in this same file. I don't want that, because they deserve their own file with its own fixture methods, such as checking that every log line is whole. Splitting files only works if the harness is shared, and a header gives each test binary, or each translation unit in one binary, the same fixture without copying it.

The shared version also gets slightly more general names. `Conn` becomes `PgConn`, and `connect` becomes `pgConnect`, which avoids shadowing the POSIX `connect` now that it leaves an anonymous namespace. Call sites use `conninfo()` from the harness. The `pgConnString()` it replaces isn't defined in this file, so it probably comes from TestSupport.h. `conninfo()` is presumably built from the fixture's own host and port, and that matters in the lost-database test. There the fixture overrides the port with the port of a private cluster, and the notifications have to go to that same cluster. The fault suite also needs a non-asserting `tryNotify` for the window before the daemon is listening, so that belongs in the harness too.

Two blocks of inline logic in this file should become harness calls. The first is in the lost-database test, which starts scripts/pg-cluster.sh, reads PGPORT out of the generated env file with a regex and assigns it to `pgPort_`. That becomes `startPrivateCluster(pg)` returning a bool, so each fault test that kills the database can reuse it. The stop command stays inline here. The second is in the SIGTERM burst test, which spawns a std::thread that opens its own connection and sends the burst in chunks of 1000. That becomes a `BurstProducer` that takes the payloads and conninfo and exposes `join()`. With the thread owned by an object, a failed ASSERT can't leave a joinable std::thread behind and call std::terminate, which cannot happen today because nothing before `producer.join()` asserts.

With the helpers gone, this file no longer needs json, libpq, fstream, memory, sstream or thread, so its includes shrink to signal.h, regex, gtest and the harness header. I'll add `<algorithm>`, which I expect some remaining test in the file to use; I still need to check which one. `<regex>` stays because the remaining tests still match against the log.

Success here means the existing tests behave the same. Lifecycle, missing log key, unreachable database, byte-for-byte ordering, the pre-handshake burst, the lost database returning status 1, and SIGTERM during a burst should all pass unchanged. The harness must keep the behaviour these tests depend on. That means the default `waitReceived` timeout, `received()` stopping at a half-written line, and the cert setup in SetUp. The new fault file then checks that the harness works from a second file, using `kLogLine`, `received()`, `endsWith` and `out()` from its own fixture.